FrmWjgl::connectHandlers does not build on every compiler we target. Its lambda for the file-list attribute checkboxes (Check2, Check3 and the rest) names structured bindings directly in its capture list. It should build everywhere, and each checkbox should still show or hide its FileList attribute.

In connectHandlers I loop over the attributes table with `const auto& [box, attribute]`. Each lambda captures `box` and `attribute` by name. Under C++17 rules, a structured binding is not a variable a lambda may capture. Some compilers accept it, but others (probably older clang) reject it, so this file stops the build there. The fix is to give the lambda its own copies with init-captures, `box = box, attribute = attribute`. That keeps the same by-value meaning: a checkbox pointer and an enum value. I prefer this to rewriting the loop around `.first` and `.second`, because the code stays readable. I also avoid a default `[=]` capture, which would likely hit the same rule.

Behaviour should not change. The `toggled` handlers for Check4 and the others are untouched. A test should toggle each of the attribute boxes, including Check2 (Hidden) and Check3 (ReadOnly). It should check that `FilList->setShown` gets the matching attribute with that box's checked state, so no lambda captures the wrong pair.